When the user picks a value in one of the three time-shift lists (days, hours, minutes), nothing happens on the spot: no message appears and the new shift is not saved until the run thread's next round. If no simulator is connected yet, the choice just waits. The shift should take effect, show its message and be saved as soon as it is chosen, with a simulator or without one. Only removing traffic from the old time should still wait for the run thread. The lists also need to stay disabled while the simulator's clock is followed, including after a busy period ends.

Today `lf_onTimeShift` stores the chosen number in its setting and sets `timeShiftRequested`. Nothing else happens on the window's thread. In the next round, `lf_serveWindowRequests` clears the flag and, unless `SIM_TIME` is on, calls `lf_applyTimeShift` with the minutes read from the lists. That one function does everything. It clamps negatives to 0 and caps the value at `maxTimeShiftMinutes`, logging "Time shifting is limited to 2 weeks". It sets `timeShiftActive`, writes the lists back through `lf_setTimeShiftCombos`, gives the readers the new offset, shows the message, and then rebuilds the traffic and the static-parking countdown. So the message, the saved values and the readers' offset all depend on rounds running. While we wait for a simulator, I expect no rounds run, so a user who sets a shift before connecting sees nothing and has nothing saved.

The fix is to split `lf_applyTimeShift`. The part that only touches settings, lists and readers becomes `lf_storeTimeShift`, and it returns the minutes actually in force after the clamp. The message becomes `lf_announceTimeShift`. The traffic rebuild becomes `lf_rebuildForTimeShift`. `lf_applyTimeShift` keeps its old behaviour by chaining the three. I have to keep the `quiet` rules exactly as they are. A nonzero quiet shift shows nothing and does not rebuild. A zero shift always shows "Time shift = 0" but rebuilds only when not quiet. So the announce helper returns `!quiet`.

The window's handler calls a new `lf_applyChosenTimeShift`. It stores and announces at once, and sets `timeShiftRequested` only when `waitingForSim` is false. Without a simulator there is no traffic from the old time to remove, and the readers already ask for the new time. The run thread's handling of the flag then reduces to `lf_rebuildForTimeShift`, because the shift is already in force. I rejected the other option of running the whole apply on the window thread. `engine_link::rebuildTraffic` talks to the simulator and belongs on the run thread. I still need to check that `traffic_link::setTimeOffset` and the saving done by `lf_setTimeShiftCombos` are fine to call from the window's thread.

The `SIM_TIME` check used to sit in the round and now moves into `lf_onTimeShift`. While the simulator's clock is followed, the lists' values would be overwritten in the next round, so a choice that slips through is dropped. That needs the lists really disabled, and `lf_setTimeControlsEnabled` currently enables all five controls together. From now on the three lists are enabled only when `enabled && !SIM_TIME.value()`. Both that function and `lf_applySimTimeSetting` will go through a new `gf_setTimeControlEnabled`, declared next to the busy bracket. While `controlsBusy` is set it leaves a time control disabled and applies the wanted state once the controls are free. Without that, a static-parking calculation ending could switch the lists back on underneath `SIM_TIME`. The declaration needs a forward-declared `WindowControl`.

Each list choice is now applied separately. Choosing days, then hours, then minutes shows three messages one after another, and the last one is the total. That is acceptable because each intermediate state is a valid shift. Clamping still happens in one place, and the lists are rewritten with the clamped value.

For tests, the lists test should choose 1 day, 2 hours and 30 minutes. It should then find "Time shifted 1590 minutes", find the three values saved, and find `timeShiftRequested` still false with no simulator. After setting `waitingForSim = false`, a further choice should set the flag. The rounds test shrinks to the rebuild alone: the flag is cleared and `staticParkingNowRequested` is set, with no expectation about a message or saved values.